The action bar's caption explaining why HEVC with alpha can't be produced is wordy and gets squeezed by the buttons beside it, so users may not see the whole explanation. The message should be tighter, and the caption should get more of the row's spare width.

Right now `unproducibleReason` returns a two-sentence message for `OutputCodec::hevcAlpha`. It names the "Alpha channel" toggle and lists ProRes, Hap and DXV as the formats that keep alpha. In the `ActionBar` row, `caption_` sits after a stretch of 1 with a stretch factor of 2, ahead of the Cancel, Make Proxies and Stitch buttons. That low factor probably leaves the caption only a modest share of the free space, so the long HEVC message wraps or gets cut off.

I'll fix both ends. I'll rephrase the text into one sentence with the same advice: turn off the toggle, or keep alpha with ProRes, Hap or DXV. I'll also raise the caption's stretch from 2 to 10 so it takes most of the leftover width against the stretch of 1 before it. The generic "%1 cannot be written" message stays as it is. Since the string is wrapped in `tr`, translations keyed on the old text will probably need updating. A test should check the exact new HEVC string and that the caption gets the larger stretch factor.